In batch mode the converter can only write its result to a file. Users want to give "-" as the destination so the converted bytes stream to standard output for pipes. A broken pipe or full disk must then give a distinct failure exit status, so a truncated stream is never mistaken for a complete one.

Today BefehlszeileAuswerten always passes the source and destination to DateiUmwandeln. That function converts the file and writes the destination, returning an optional bool that maps only to written or not written. A destination of "-" would just become a file named "-". I want a separate entry point on Core that opens the source, maps bytes through the table for the chosen direction, and writes each chunk straight to standard output. Going through an intermediate file would delay the output and need the whole stream in memory, so I stream instead. The new method returns an ExitStatus directly, because a write failure needs kExitFatal, which the optional bool cannot express. I also widen the kExitFatal comment to say so.

Edge cases: an empty source path or a failed source open is "not written". Partial writes must loop until done. The close of standard output can still fail and counts as fatal, while the close of the read-only source is ignored. Tests should pin down exit statuses for a write failure, a close failure and a cancelled mapping.